Whenever the transfer's progress changes, the progress bar seems to be painted right away, inside the step that sends the next command. That stalls the transfer on every change. The bar should take the new value at once but be drawn later by the event loop.

The transfer engine moves the bar from set_progress_percent, called in the same step that sends the next command to the device. If the window forces a synchronous paint there, probably through repaint() on the bar or its panel, each change costs a full draw before the command goes out. Several changes in a row each pay that cost, although only the last value is ever seen. I want the bar to keep its value in step with the engine but only schedule a redraw, so Qt merges pending paints and draws once when control returns to the event loop. I still need to check where the forced paint happens, whether in the ProgressBar setter or in the window's handler for the engine.

The test should pin down both sides. It shows the window and processes events so no earlier paint is left pending. It counts Paint events on "panel3d1" and sets 10 and then 60. It then checks that no paint has happened yet, that value() already reads 60, and that after processEvents at least one paint arrives.